The application can write usage history out to CSV, but it cannot read such a file back in. Users want to import CSV files they exported earlier, both from the main window and from the command line. History already present should be skipped. If any line cannot be read, nothing should be imported, so a damaged or foreign file never leaves the history half changed.

The code page 932 helpers only offer a lenient decode, which runs the bytes through a shared converter that substitutes a replacement character for anything it cannot map. That suits display. For import it is wrong. A line with a bad byte would quietly become text containing U+FFFD and could land in the history, when the import is meant to reject the whole batch. I need a decode that reports failure. I will give it its own thread_local "windows-31j" converter with the stop callback and not switch the shared one, because decode's callers still rely on substitution. It throws if ICU lacks the converter, as the shared setup probably does.

A few edge cases matter. I reset the converter on every call, because a failed decode can leave it in a partial state. Empty input returns true with an empty string. A UTF-16 buffer of the same length as the input is enough, since every 932 byte or pair decodes to at most one unit per byte. On failure `out` is left unchanged, as the header promises. Tests should check that a valid mixed string round-trips through encode, that an undefined lead/trail pair returns false with `out` untouched, that a dangling lead byte is rejected, and that the converter decodes cleanly after a failure.